The main window has no way to work out a secondary port's high and low water from a standard port using the tables' time and height differences. I want a Secondary Port window reachable from the menu. Its results should carry into the worksheet, and the tide curve's printed record should include that working while the worksheet still holds what was written.

Today frmMain owns the worksheet and the tide curve through QPointer members. It opens each from its menu action and deletes them in the destructor, and nothing in it knows about ports. I give it a third window, frmSecondaryPort, kept the same way: one instance, a mnuSecondary_Click slot, a secondaryPort() accessor for tests, and a delete in the destructor. That window emits useInWorksheet with a WorksheetHandover. frmMain handles it in a private member function. The function opens the worksheet as the menu does, stores the handover in m_portHandover, passes it to the curve if the curve is open, and writes it into the worksheet.

I keep the handover on frmMain rather than having the curve listen to the secondary window directly. The curve may be opened later, or the secondary window may be closed and deleted first. So mnuCurve_Click also hands the stored handover to a newly made curve. The curve includes the working only while stillHolds reports that the worksheet matches what was written, so later typing drops it. Tests should cover three things: a handover fills the worksheet, a curve opened afterwards still prints the working, and editing a field removes it.